Reading a unit's settings back takes a while, and nothing outside the read-back can tell how far along it is. The window has no way to show a progress bar or to stay responsive: it can only hand the whole job to the read-back object, wait for it to finish, and have the reports applied to the model in one go. We want the read-back to report each step as it happens, and we want a way to know in advance how many steps a full read-back will take. A caller running the read-back on its own worker must still be able to apply the results to the model afterwards exactly as today.

Right now ReadUnitBack sends PC_Connect, waits for the handshake, and returns early if there is no handshake or if the unit is not ours. Otherwise it calls ReadBackSequence, which sends every request through a local `ask` lambda that wraps RequestTally::Ask. The tally counts what went out and what came back, but only once everything is done. UnitReadBack::Run calls ReadUnitBack itself, judges the handshake with `shared_->watch.Judge` using `link.pc_model_id`, and applies the posted reports to the model. So the only thing a caller can do is block on the whole run.

Two things are needed for progress. The first is a notification after each unit of work. The second is a total to measure against. For the notification I'll thread an optional `std::function<void()> step` through ReadUnitBack and ReadBackSequence. It defaults to empty in the header, so existing callers and ReadBackRequests stay as they are. Inside `ask`, I call `step` only while Ask still reports the unit present, so the steps stop once the unit is lost instead of racing to the end. ReadUnitBack also calls `step` once after the handshake succeeds. That call comes before the HandshakeAccepted check, so a foreign unit still counts one step. The no-handshake path reports nothing.

For the total, I'll add a function that computes the request count from the band counts. This is better than having the caller run a dry sequence or poll the tally. The EQ part needs a helper that clamps each channel's count to between 0 and kMaxBands and rounds up to runs of kEqRun. That helper goes into the anonymous namespace, which now gets a proper closing comment. The fixed parts of the count (11, 8, 4 and the trailing 1), plus kInputSources, twice the summed InputChannelCount, and kStoredScenes, have to match the real sequence exactly. I still need to check the EQ loop in ReadBackSequence and confirm it clamps and splits counts the same way. If it doesn't, the bar will overrun or stop short.

I also need to split Run. A caller that drives ReadUnitBack itself, probably on a worker with a `step` that updates the UI, still needs the handshake judgement and the model updates. So Run becomes a thin wrapper around a new Finish that takes the finished ReadBackResult. Finish takes the link as const, because it only reads `pc_model_id` and connection state. It applies whatever reports arrived. Callers that don't care about progress keep using Run unchanged.

Tests should cover these cases. On a fully answering fake link, the number of `step` calls equals one plus the computed request count. When the unit drops partway, no further steps fire. A missing handshake gives zero steps. Band counts below zero or above kMaxBands produce the same count as the clamped values. Finish on a result from ReadUnitBack should leave the model in the same state that Run does.